Merging and splitting PDFs each strip a source page's annotations and its /StructParents key in their own inline copy of the same loop, with slightly different comments. The wanted outcome is one shared, documented routine, so the two paths cannot drift apart in what they drop and keep.

Today copyPages in the merge code and PageSource in the split code each do the same thing by hand. They read /Annots, keep the entries that are dictionaries in order, remove /Annots, and remove /StructParents. Annotations are held back because a link copied before the page it points to would lose its target. /StructParents goes because the source's structure tree is not carried over. I'll move this into detachAnnotations, which takes the page, returns the annotation vector and is declared in the detail header beside carryAnnotations. The header comment gives both reasons once, and the merge comment just points to the function.

Edge cases stay as they are. A missing or non-array /Annots yields an empty vector, and both keys are still removed. Non-dictionary entries are dropped. The return value is assigned straight into annots[i] or annots_[i], and I should check that each slot starts empty. A test should pin down the order of the returned annotations, that non-dictionary entries are skipped, and that both keys are gone afterwards.